The test sources no longer match the project's formatting rules. Some lines run past the column limit and some include blocks are out of order, so a format check flags them and review diffs fill with noise. The sources should format cleanly with no change in what they do.

In this dictation test, the include of RichTextBox.h sits after frmDocument.h and frmMain.h. A case-sensitive sort of "organizer/forms/" puts uppercase "R" before lowercase "f", so the header belongs right after PadWindows.h. The wait for the recognition form's XChantSR1.microphoneOpen() also stays on one line past the column limit. The same problems show up in other test and benchmark files: long qWaitFor assertions, an fs::copy call, gtest includes out of order, a stray blank line, and backslashes in a macro that no longer line up.

I'll apply the formatter's output rather than fixing things by hand. That keeps every file consistent with the configured style, and the result can be checked by running the formatter again. The changes are whitespace, line breaks and include order only. The predicates, the 15000 ms timeouts and the assertions stay the same, so no new test is needed. The existing tests should still compile and pass, and the format check should then report nothing.